Every action answers the full state snapshot, and on events with large rosters this is slow. The snapshot for the current event, with every staff entry, removed entry and equipment flag, is built as a JSON tree that is then serialised and thrown away. With thousands of people the tree costs several times its own text to allocate and free, and this happens on every clock-in, equipment toggle or name change. The snapshot should be produced much more cheaply. The page must receive exactly the same members and values as today, in every mode: locked, staff and supervisor.

Today `TaveroStore::state()` returns a `Json` object. It fills `session`, `setup`, `company`, `users`, `capabilities`, `accountMode`, `supervisors`, `currentEventId`, `event` and `equipmentCatalog`, and in locked mode returns right after the defaults. In staff mode it pushes only the current event's short dictionary into `events`, sets `event` to `dictionary(true, false)`, and limits the catalog to the event's enabled equipment. In supervisor mode it lists all events newest first, sets `event` to `dictionary(true, true)`, and includes the whole library. The expensive part is `Event::dictionary` and `Person::dictionary`. Every person becomes a nested object of about a dozen members plus an equipment map. The `SortedObjectBuilder` with `emplace_hint` already tries to trim the insertion cost, but each value is still a heap node that is allocated, serialised once and freed.

I want to skip the tree for the heavy parts. The store will answer a `JsonTextObject`: small members are still set as `Json` values, and `events` and `event` are set as ready-made text written by a `JsonTextWriter` directly from the records. Tuning the builder further would still allocate per node, so it does not remove the real cost. Only the roster-sized members need this treatment. `session`, `setup`, `capabilities` and the equipment catalog are tiny, so they stay as `Json`.

This means the dictionary methods on `Person`, `RemovedPerson` and `Event` become writer-based `writeDictionary` methods. They must emit the same keys and values the `Json` trees did. The old objects came out in sorted key order, so the writers should emit members in that same alphabetical order. Optional fields must still appear as explicit `null` and never be omitted. For the `event` text I will reserve a guess of 320 bytes per person and per removed person plus 1024, so the buffer is seldom reallocated. It is only a capacity hint and has no effect on the output.

The mode logic has to stay equivalent. Locked mode must still give empty `events` and `equipmentCatalog` arrays and null `currentEventId` and `event`. Staff mode with no current event must give an empty `events` array, a null `event`, and an empty catalog. I get that by filtering against an empty enabled list when there is no current event. Supervisor mode keeps the newest-first order through `rbegin`/`rend`. `event` stays null unless there is a current event.

The return type has to change wherever it flows. That includes `handle`, `bootstrap`, `logout`, `enterStaffMode`, `mutate`, every action handler, and the `ActionHandler` alias in the header. `currentEvent()` probably needs to become public for callers outside the store. `OnlineWorkspace::currentState` currently calls `bootstrap` again and inspects the tree. It should accept the action's answer, take the snapshot's members as text, and fill anything missing from `lockedDefault()`. It also reads `session.mode` from a member that is still `Json`. Other callers that treated the store's answer as a `Json` tree still need a look.

Tests should pin the serialised snapshot byte for byte against the previous output in each mode. They should cover an event with removed people, restored entries, null optional fields, and people flagged `needsName`. They should check the staff-mode catalog filtering and the event ordering in supervisor mode. A locked snapshot must keep its empty arrays and nulls.